Generating a large PostgreSQL benchmark fleet is slower than it needs to be. The generator creates the full schema, indexes included, before it bulk-loads the Server and drive rows with COPY, so PostgreSQL updates every index one row at a time during the load. The finished database should be the same as now: the same tables, the same indexes from the schema script, the identity continuing after the loaded IDs, and a vacuumed, analyzed state. Only the load should get faster, so that big fleets are cheap to build for benchmarking.

Right now `generatePostgres` runs all of `bench::schemaScript("postgresql.sql")` in a single exec and then, inside one transaction, COPYs the Server and drive rows, resets the identity with `setval`, and commits before `VACUUM ANALYZE`. Because the indexes already exist when the rows arrive, each COPY row also updates the indexes. Building each index once, after all rows are in, replaces that with one sort per index. So I want to run the schema in two parts: everything that is not an index before the load, and the index statements after it.

I don't want to keep a second copy of the index definitions in the generator, because the benchmark must keep using the same schema file that users get. So I'll split the script text itself. I cut it at each ';' and keep the semicolon with its statement. For each piece I skip leading whitespace and any "--" comment lines, and if the first real text begins with "CREATE INDEX" the piece goes into the index part. A comment that sits just before a statement ends up in that statement's piece, which is why the comment-skipping matters. If text follows the last semicolon, it still lands in one of the parts. This only works because the schema is simple: a ';' inside a comment or a string would split a statement in the wrong place, and a "CREATE UNIQUE INDEX" would stay with the tables. That second case is harmless for correctness but loses the speed-up. The schema file probably needs a look to confirm neither case occurs.

I'll create the indexes inside the same transaction, after `setval` and before COMMIT. Before that I'll raise the sort memory with `SET LOCAL maintenance_work_mem`, which applies only to this transaction. `VACUUM ANALYZE` then runs after the commit, as it does now. A test should check that a generated database ends up with exactly the indexes the schema script declares and the same row counts as before.